The list forms' close path, TFStdDev::closeEvent and TFStdAdo::done, repeats the same dataset teardown word for word. That is posting the pending master change, cancelling and closing both datasets, showing the failure messages and clearing the status text. Any fix must be made twice. The forms should share one teardown and behave exactly as they do now.

Right now TFStdDev::closeEvent posts tDBG when it is active and changing is set. If the post throws a KjxError, it shows "… : Form Kapanacaktır ! Kayıt Yapılamadı." and cancels. It then closes tDBG, cancels and closes TDBD, and shows "… : Table Kapatılamıyor" if either of those throws. Last, it clears the status text. TFStdAdo::done does the same, except that its condition is editing(tDBG). The only real difference is whether to post, so I'll move the body into a helper in RowActions that takes master, detail and a postPending flag. Each form computes its own condition and passes it in. That keeps the two conditions distinct instead of forcing one on both.

RowActions needs the KjxError and Logs includes for the exception type and messages. The ordering must stay the same: the master closes outside any try, and the detail's cancel/close sits inside one. m_picker reset and CloseFormTab/TFormML::done stay in the forms. A test should check that a refused post shows the message and cancels, and that a detail close failure doesn't stop the status text from clearing.